The counter slip keeps its own notion of which t_sale lines belong to this workstation. It carries its own scoping condition, its own parameter binding and its own test override for the workstation id. The return slip and the document forms' scratch lines need the same rule, as does the check that reads the entry row's goods, quantity and price. Each place now repeats it. The workstation scoping and the entry-row reading should be shared, so that every counter table is scoped the same way and tests can switch the workstation in one place.

Today Slip owns workstation(), lineScope() (the condition "workstation=:workstation"), scopeParams() and setWorkstationForTests(), which sets a file-local s_workstationOverride. Every t_sale statement binds through scopeParams() (claiming orphan lines, listing, totals and append), and listing and totals build their SQL from lineScope(). The return slip and the document forms probably want exactly this rule, but reaching into Slip for it ties them to the sale slip. The test override also lives in the wrong place, since Workstation::id() is the real source. So I'm moving the scoping to a WorkstationLines helper in the database layer, with condition(), params(more) and selectOwn(table), and moving the override onto Workstation::setIdForTests. Slip's header comment then points at WorkstationLines::condition() instead of describing the removed statics. Callers of the old Slip statics, such as the crash test's postAsChild, switch to the new names.

The entry-row reading also leaves the form and becomes a free function, readEntryRow, declared next to Slip so the slip and the return slip both use it. With goodsid 0 it returns false with "请重新选择商品信息！". Otherwise it trims both texts, turns an empty price into "0" and an empty or "0" quantity into "1". Tests should pin exactly that behaviour, including a quantity of " 0 " after trimming. They should also check that a second workstation id set through Workstation::setIdForTests sees none of the first counter's lines.